The three record editors (characters, monsters, item drops) each repeat the same steps to load a record. They take a snapshot of the record's bytes, read the fields, and reset the snapshot when the read fails. Each editor also uses its own write builder and table constants. The copies can drift apart, and a mistake in one stays hidden. All three should load, guard and save records the same way, through one shared path.

Right now Form5::LoadItems resets m_snapshot itself and calls take with DropTable::recordOffset and DropTable::recordSize. It only calls readDropRecord if that take succeeded, and on failure it resets the snapshot again. Form3 and Form4 do the same with their own tables and readers, except that they do not reset the snapshot before the take, and each editor saves through its own characterWrites, monsterWrites or dropRecordWrites. The guard matters because a stale or missing snapshot would let "Apply" write over a change made while the record was being read. Keeping three copies of that sequence correct is the real risk. So I'm moving the snapshot-then-read step into a readRecord<DropRecord> template. Each record type will carry its own table with count, recordSize and recordOffset, and an overloaded recordWrites will pick the right layout from the record type. This is better than adding a fourth near-copy.

In this editor, LoadItemIndexes will loop to DropRecord::table.count, and the failure branch no longer touches m_snapshot. That means the shared helper must itself leave the snapshot empty whenever it returns nothing. It is worth confirming whether it also clears the snapshot before taking, as the removed code did. Tests should pin this down: after a failed read, Apply refuses. The record and write tests should also check offsets against the table values.